GenICam cameras often deliver 10- and 12-bit mono and Bayer samples packed tighter than whole bytes: Mono10p, Mono12p, the GigE Vision Mono12Packed, and their Bayer counterparts. Today none of these can be converted. A buffer has to be unpacked by hand into 16-bit words first.

Each packed format should convert to every target that its 16-bit counterpart (MONO16 or Bayer15) reaches, plus a plain unpack to that counterpart. The result must match unpacking first and then converting.

There is also no direct Bayer15 to RGB8888 conversion. That is the common route from a 12-bit Bayer camera to BGRa8-style display buffers.

Today the conversion table is exactly kEntries. The constructor walks the entries once, builds each name as from-name + "to" + to-name, and derives maxUnusedBits from the two formats' sample depths when kUnused is set. conversionCount and conversionAt use the compile-time size of kEntries. Two things are missing. First, nothing reads the new packed formats MONO10P through BAYER12PACKED. Second, nothing goes from Bayer15 straight to RGB8888, although the Bayer15 demosaic to RGBP16 and an RGBP16toRGB8888 export both exist.

For Bayer15 to RGB8888 I reuse what is there. I run demosaic<kBayer15ToPlanar> one line at a time into this thread's scratch, giving it a Planes whose pitch is 0 so every line lands in the same three planes. Then I call VyrUtilConvertRGBP16toRGB8888 on that line. The RGBP16 export expects 16-bit samples, while Bayer15 samples have 15 bits, so the unused-bit count passed on is the caller's plus one. The scratch is three planes of 2 bytes a pixel, which is what planesScratch<2, 3> probably provides.

For the packed formats I could write a dedicated export per packed format and target, but that multiplies the code by six. Instead each packed format unpacks into its counterpart, and the table derives its rows. After the hand-written entries, every packed format gets one row that only unpacks. It also gets one row per existing entry whose source is the counterpart, carrying that entry's options and note. The derived row keeps a pointer to the inner row in the new `unpacked` field. Because rows point at other rows, and names hand out c_str pointers, both vectors must never reallocate. I reserve an upper bound up front, large enough for the base entries plus, for each of the six packed formats, a copy of every entry. For the same reason, conversionCount must now come from table().rows.size(). findConversion probably scans the rows too, and I still need to check that it follows the new count.

A packed row unpacks a chunk of at most kChunkLines lines into scratch, then runs the inner conversion on that chunk as a small frame of its own. Bayer conversions (VYR_FRAME_TAKES_PATTERN) look kBayerReach lines up and down. So each chunk also unpacks up to that many lines above and below, clamped at 0 and at the frame height. That way the sub-frame's edges coincide with the real frame's only where they really are. Inner lines run from a - top to b - top, and the destination planes start at line `top` of the real destination.

Two edge cases need care. When `top` is odd, the pattern's row parity flips, so the phase gets bit 1 toggled. The last chunk of a range may be shorter than kChunkLines. Scratch per thread is the chunk buffer, sized for kChunkLines plus twice the reach at 2 bytes a pixel, plus room for the inner conversion's own scratch. I pick the largest any unpacked conversion takes, three 16-bit planes.

Tests should compare every packed conversion against a reference that unpacks bit by bit and then applies the counterpart's reference conversion. They should cover odd widths, where the last byte is partly used, and heights that are not a multiple of the chunk size. Thread counts should split ranges at odd lines, so the phase flip and the edge lines between chunks are exercised. The format count moves to 36 and line bytes follow ceil(width × bits / 8). Bayer15toRGB8888 should match the Bayer15 demosaic reference followed by RGBP16toRGB8888 with one extra unused bit.